The updater accepts any archive of up to 512 MB that an unsigned feed declares, and a download's time limit scales with the length the feed announces. That lets an untrusted feed keep the updater fetching for a very long time. The app's package is only a few MB, so both the download size and the download time should have a much smaller, fixed bound.

Right now UpdateFeed::maxArchiveBytes is 512 MB. The Updater caps the body at the smaller of the feed's length and that constant. It also computes transferLimit from that capped length, so the allowed time grows with whatever the feed claims, up to the full 512 MB at slowestBytesPerSecond. The feed is not signed; only the archive carries a signature. So the length it declares decides both how much we fetch and for how long. I'm lowering the ceiling to 64 MB. That still leaves the few-MB package room to grow while bounding what a feed can make us download.

With a smaller constant, the duration limit can stop depending on the announced length altogether. transferLimit() becomes transferBase plus maxArchiveBytes at the slowest rate, the same for every download. Along with this, the download goes to a private file in a staging folder instead of into memory. That folder needs removing on failure or when the download is superseded. The slow-download test comment needs updating. A test should pin down that a feed declaring more than the cap has that item left out.